The transport bar's "下一片" (next part) button is always available, even on a lesson's last part or on a part played alone, where pressing it leads nowhere. It should appear only while a next part actually exists, and hide again once there is none.

Right now TransportBar wires the nextPart button's click to Playback::nextPartRequested, but nothing tells the bar whether a next part exists. PlayerWindow::setNextPart stores the callback in m_playNext, so only the window knows. The Playback object is what the bar already watches for state, so I'll give it a hasNextPart flag with a setter that emits nextPartAvailable only when the value actually changes. The bar then sets the button's visibility from the current value at construction and follows the signal. PlayerWindow::setNextPart pushes whether m_playNext is set into the shown playback, if there is one. Keeping this on Playback rather than having the bar query the window keeps the bar independent of PlayerWindow.

The default has to be false, so a single part or the last part never shows the button. The bar test should check that the button starts hidden, shows when the flag goes true, and hides again when it goes false. The disk playback test should confirm the flag is true while a following disk is queued, and false once the final part, 33333.mp4, is playing.